When a player is checking a power's orders, there is no way to see on the map which of its units still lack an order. The player has to scan every unit icon by eye, which is slow and easy to get wrong on a crowded board. From the powers panel, asking for a power's unordered units should make those units stand out on the map. A briefly blinking, clearly coloured frame around each unit would draw the eye without permanently cluttering the map or hiding the orders overlay.

Today MapCanvas paints the map, then the order overlay if m_ordersShown is set, and nothing more. It has no way to mark arbitrary spots. The main frame now receives the unordered units' provinces from the powers panel and turns them into icon rectangles in map coordinates. What it needs from the canvas is a single call, PointOut, taking those rectangles. I keep the rectangles and a countdown driven by a QTimer member at 250 ms. With six ticks, the frame shows while the count is even and positive, giving three on and three off. When the count reaches zero the timer stops and the frame stays hidden.

I don't want a full repaint on every tick. UpdatePointedOut asks UpdateMapRect to repaint each rectangle, grown by a small margin so the whole 3-pixel pen is covered. The pen is drawn 2.5 px outside the icon, so the margin needs to reach past it. PointOut may be called while an earlier blink is still running, and the old frames would then linger on screen. So it first repaints the old rectangles, then swaps in the new set, resets the count and restarts the timer. An empty list simply stops anything from showing at once.

The frame is painted last, above the orders, in a magenta that is probably unlike any power colour. The header still needs PointsOut, the QTimer include and the three new members. Tests should pin down four things. PointsOut becomes true after PointOut and false after six ticks. The frame is drawn only on even counts. A second PointOut restarts the count. The areas of the old frames get repainted.